The Python archive-writing test helper calls its JSON input a "spec", and it writes that input to a file named spec.json. What it actually takes is a description of the archive's layout: a title, entries, sources and volume splits. The helper and its callers should call it a layout, so the tests read clearly.

pythonWrite takes an archive path, a QJsonObject and a path for the JSON file. It writes the object to that file as JSON, then runs exchange/archive_tool.py with "write", the archive and the file path, and asserts the exit code is 0. The parameters are named spec and specPath. The header comment already calls the object "a JSON description", and the caller passes a title plus entries carrying names, times, sources and volume_after_blocks. So "spec" reads like a test specification when the object is really the archive layout. I rename the parameters to layout and layoutPath here and in the header declaration. The signature and behaviour stay the same.

The caller in the backup file format test passes dir.file("spec.json"). I change it to "layout.json" so the names match. This is a pure rename, so no new test is needed. The existing PythonWrittenArchiveRestores… test still has to pass, including its check that pkg.002 exists. Other callers of pythonWrite probably need the same file-name change; I still need to grep for them.